Importing a vCard today keeps only the fields the address book has a place for: the name, up to three telephones, the birthday and the note. Everything else on the card is silently lost. That includes extra phones, e-mail addresses, addresses, organization, title, photos, labels and the card's UID, so a round trip through the book strips a contact. Importing should keep whatever the contact's fields did not absorb, in the card's order, so that exporting can write it back. Version 2.1 text values should then read correctly under the later versions' escaping.

Right now `TVCardSource::Next` parses a card into `TVCardCard`, turns it into `TContactTexts` through `VCardToContact`, and stops there. Every property that `VCardToContact` does not map onto a field disappears with the card. The exporter side is gaining a way to write a contact's extras back out: `VCardCard` takes a `TContactExtras`, converts inline binary values between 3.0 and 4.0, and reuses a kept UID. The foreign CSV reader is also starting to fill `item.Extras`. The vCard reader is the piece that still produces nothing for that slot.

The parser itself needs to be shared. Writing a kept property back means the exporter needs `TVCardProperty`, `VCardIsQuotedPrintable` and a content-line writer. So the struct, `VCardParseContentLine`, the quoted-printable and charset helpers and `Values` leave this file for their own header, `VCardProperty.h`, which the reader header now includes. Here that leaves only the call to `VCardIsQuotedPrintable` in `NextContentLine`. The cp1251 include goes too, since the charset decoding moves away with the parser.

For the new `VCardExtras`, I walk the properties in card order and skip what the contact already holds. That means blank names, VERSION and every NOTE, plus the first FN and the first N; a second FN or N is kept. I skip only the BDAY that produced the birthday. If `contact.Birth` is empty I start as if a birthday was already taken, so every BDAY then falls through as an extra, which is right when none became the birthday. I also skip the TELs whose numbers `TPlacedPhones` claims. Asking the same placement logic `ImportedPhones` uses seems better than re-deriving which three numbers won, because a duplicate or a fourth number must survive exactly when it did not land in a field. Each survivor goes through `KeptProperty`. I still need to check what that trims.

Apple's grouped labels need care. An `item1.X-ABLabel` only means something beside its `item1.TEL` or `item1.EMAIL`. If that TEL went into a field, the label would dangle. After collecting, I erase any X-ABLABEL with a non-empty group when no kept property other than an X-ABLABEL shares the group, comparing groups case-insensitively. An ungrouped label is left alone.

Version 2.1 is the awkward case. Its text values escape only the semicolon between parts of a structured value. A backslash or comma in an ADR or ORG is literal text there, but the exporter will write 3.0 or 4.0, where the comma separates list values and the backslash escapes. For ADR, LABEL, ORG, TITLE and ROLE on a 2.1 card, I rewrite the value into the later escaping: keep `\;` as it is, and put a backslash before any other backslash or comma. I detect 2.1 from a VERSION property whose trimmed value is "2.1". I limit this to those text properties, because rewriting TEL, EMAIL or binary values would corrupt them.

Tests should cover these cases:
- A card with FN, N, four TELs, BDAY, NOTE, EMAIL and UID keeps EMAIL, UID and the unplaced TEL, in card order.
- A second FN is kept.
- A BDAY that gave no birthday stays.
- A grouped X-ABLabel disappears with its placed TEL but survives with its EMAIL.
- A 2.1 ORG with a comma and a backslash comes out escaped for later versions, and its `\;` is unchanged.
- A 3.0 card is left exactly as parsed.